Loading a value file costs more than it should. Every binary value and every list gets its own heap allocations while it is read. Every list is split and decoded to UTF-16 on load, even though most keys hold lists that no caller ever reads. Every value name goes through the full UTF-8 decoder, although names are nearly always ASCII. I want loading to allocate and decode far less, with the same results: the same values, the same rejection of malformed files, and lists decoded only when someone asks for them.

Today `ReadBinary` collects a value's bytes into a local `std::vector`. It reserves at most `kMaxReserve` up front and lets `AppendHexBytes` push one byte at a time. The vector is then moved into a `YIniFileDataBinary`. `ReadStringArray` builds a `YStringArray` and calls `DecodeText` on every continuation line, so each text becomes a `YUnicodeString` allocated on the spot. `DecodeName` always runs `platform::DecodeUtf8`. All of this happens per value, on load, whether or not the value is ever used.

The text being parsed is already copied into the table's arena by `CopyBytes` and lives as long as the table. So a list does not need its own copy. It can keep a view of its continuation lines in the arena plus the count, and decode them when `GetStringArray` is called. I considered storing per-line offsets instead. That would bring back an allocation per list. Re-splitting with the same `LineReader` later gives exactly the same lines, because the reading has already checked that each one is non-empty and starts with a blank. The stored view runs from the first line's start to the last line's end, and it is empty when the count is zero. A separate reader function, declared next to `ReadIniValueFile`, does the splitting and decoding with `line.substr(1)`, as `DecodeText` does now.

Binary bytes can go straight into the arena through a new allocation call on the table. `ReadHexBytes` then writes into that buffer and returns how many bytes it read, or -1 on an odd digit, a non-hex character, or a surplus byte. The catch is that an arena buffer is sized once, so I can no longer trust `length` only for termination. A lying length would allocate up to 4 GiB. Every byte needs two hex digits, so any `length` greater than `lines_.Remaining() / 2` cannot be satisfied. I reject it before allocating anything. That bound replaces `kMaxReserve` and makes the vector include unnecessary. A length of zero still needs a valid pointer, so the allocation asks for at least one byte. If reading fails partway, or the value is not kept, the buffer simply stays in the arena until the table dies. I accept that.

For names, I can OR all the bytes together while widening them into `name_`. If the result stays below 0x80, the widened bytes are the answer. Otherwise I fall back to the decoder, which overwrites the buffer. `name_` is already resized to at least `name.size()`, so the direct widening stays in bounds.

The data classes have to change with this. `YIniFileDataBinary` gets a span over either the arena or an owned vector, and `SetBinary` must repoint the span at `owned_` after every assignment. `YIniFileDataStringSz` keeps the stored lines and count with a flag that `SetStringArray` clears. `GetStringArray` decodes while the flag is set. `WriteLines` for both classes still needs a look so it reads the right form. Because the binary span can point at the object's own vector, I also need to check whether these objects are ever copied or moved. A copy would keep pointing at the old vector.

Tests should pin down several cases:
- A binary length just beyond what the remaining text could hold is rejected, and one that fits but is truncated still fails.
- Binary values round-trip, including length zero and a later `SetBinary`.
- Lists read back correctly with multi-byte UTF-8, with a count of zero, and after `SetStringArray` replaces stored lines.
- Names with non-ASCII characters still decode as before.